The end-to-end test harness can only place and run the main zapline program in a temporary folder. We also ship a setup check program that should get the same end-to-end coverage, including running under a runner such as wine. Tests need a way to get a folder holding the setup check, found through an environment variable or else the native build. Existing tests must keep working unchanged.

Right now ProgramUnderTest reads ZAPLINE_E2E_PROGRAM and, if ZAPLINE_NATIVE_PROGRAM is defined, falls back to it. If neither gives a path it throws "no program under test: set ZAPLINE_E2E_PROGRAM". The ProgramFolder constructor copies that single program into a temporary folder. There is no route to the setup check. I want the lookup to take a parameter saying which program to find, rather than adding a second, near-identical function. For the check it reads ZAPLINE_E2E_CHECK_PROGRAM and falls back to a separate ZAPLINE_NATIVE_CHECK_PROGRAM macro. Each native fallback must apply only to its own kind. Otherwise an unset check variable would quietly pick up the zapline binary, or the reverse. The error message also has to name the right variable, so a misconfigured run says what to set.

In the header, a small enum in the testing namespace makes the kind explicit. The ProgramFolder constructor takes the kind first and the subfolder with a default. The old subfolder-only constructor delegates with the zapline kind, so existing callers stay as they are. The header comment should describe the new variable too. The build probably needs to define ZAPLINE_NATIVE_CHECK_PROGRAM, which still needs a look. Tests should pin down that the check folder holds the check binary, that the zapline default is unchanged, and that a missing check path gives the check-specific error.